The script bindings keep two identical copies of the glue that turns a script's progress handler, whose message is 8-bit text, into the UTF-16 progress event that graphics and images use, and back again. One copy sits with the graphics bindings and one with the TImage bindings, under different names. Keeping them in step by hand invites drift, for example in how the message is converted or whether a handler reads back as the same procedure. I want a single shared definition that both the graphic and image OnProgress bindings use, with script-visible behaviour unchanged.

Right now the graphics binding file declares AnsiProgressEvent inside its anonymous namespace, along with fromAnsiProgress and toAnsiProgress. Each wraps one event in a lambda that converts the message with rtl::toAnsi or rtl::fromAnsi, and each passes the original code() and data() through so the wrapped event keeps its identity. The TImage binding has the same thing under other names: ScriptProgressEvent, imageProgressFromScript and imageProgressToScript. The bodies match line for line. Both exist only because each translation unit needed the adapter and neither could reach the other's, since both are file-local.

I'll move the type alias and the two declarations into the shared scriptapi::visual header that already holds helpers like i32. That header must now include platform/vcl/graphic.h, because vcl::TProgressEvent and vcl::TProgressStage come from there. The definitions go into the `visual` namespace block in the graphics file, next to pointsArg, instead of the anonymous namespace, so they get external linkage. The image file already has `using namespace visual`, so its OnProgress read and write bindings can call toAnsiProgress and fromAnsiProgress directly and ask eventArg for AnsiProgressEvent. I'll delete the duplicate there. I could make the functions inline in the header, but that would pull the lambdas into every file that includes nativeargs-level helpers. One out-of-line definition is simpler, and it lives where the graphic bindings already use it.

A few edge cases matter. An empty event must still map to an empty event in both directions, which the early `if (!e) return {}` keeps. Identity has to survive a round trip: assigning a script procedure and reading it back must give the same code and data, not a wrapper. Both copies preserve this, and the shared one must too. I also need to check that nothing else in the graphics file depended on the old anonymous-namespace names. The graphics file's own uses should still resolve, since its anonymous namespace sits inside scriptapi, beside the visual block, and the functions are declared through the header. I'll confirm the header is included there.

For tests, I'd assign a handler to TImage.OnProgress and to a graphic's OnProgress, read each back, and check that it compares equal to the assigned procedure. Then I'd trigger a progress callback with non-ASCII message text and check the 8-bit conversion. Assigning nil and reading back nil should also work. The build itself will catch any stray references to the removed names.